The setup that the display tests rely on lives inside individual test files. This covers the sanitizer leak suppressions for JUCE's X11 OpenGL visual and Mesa, keeping the GL libraries loaded, and marking the process as a standalone application so X errors are logged rather than fatal. It should apply to the whole test process, whichever display suites run, so that sanitizer runs under the virtual X server stay clean and do not abort.

Today the editor display test file defines `__lsan_default_suppressions` and a local `keepLoadedLibrariesLoaded`, which it calls only after its own GL context is attached. The standalone window test file registers a gtest global environment that sets `JUCEApplicationBase::createInstance` when `QUENLOFT_TEST_DISPLAY` is set. Each of these is really a property of the whole process. Other display suites, such as the standalone window ones, probably also load GL libraries. If those libraries are unloaded before the leak check runs, the suppressions can no longer name the frames, and the leak checker reports them. Tying the X error handling to one file's environment object is also fragile.

I am moving all of it into the test main. The suppression function lives there. The `createInstance` override is set right after `ScopedJuceInitialiser_GUI` and before `RUN_ALL_TESTS`, which guarantees it happens before the desktop first connects to X. After the tests finish, I call `quenloft_test::keepLoadedLibrariesLoaded()` so that any GL library a suite loaded stays until the check. Both steps are gated on `quenloft_test::displayTestsEnabled()`, so a plain run behaves as before. The helper has to move into the shared UI test support, and the editor test switches to that version; its own call stays in place. A useful check is a sanitizer run of only the standalone window suite under the virtual X server: it should finish with no leak report and no Xlib abort.